When SAPI 5 (speech-dispatcher underneath) cannot be reached or never starts speaking, the program behaves badly. A wedged or broken service makes every spoken line wait out its whole silence bound. A failure surfaces as an error raised out of `say`, which interrupts the running statement. The user is never told plainly that the voice is unreachable, or why. What is wanted: the user is told once, with the reason, that the voice cannot be reached or is not speaking. Later lines must not stall the program, and normal behaviour must come back as soon as the voice speaks again.

Today `say`, when SAPI 5 is in use, sets `sapi5speaking`, hands the text to `voice5_.Speak`, waits with `waitwhile(state_.sapi5speaking, text.size())` and then calls `raisePendingError()`. The only limit on that wait is the per-character bound plus the margin. A service that never answers or never starts a stream therefore costs every line its full bound. Any failure the voice records comes back out of `say` as a TovError, which breaks off the program's statement. Nothing connects the voice until it is first used, so the failure only appears deep inside a `say`.

The voice can now report failures through an `OnFailure` callback, and its `connect()` returns before the connection attempt finishes. The layer should use both. I wire `OnFailure` in the constructor to a handler that marks SAPI 5 as silent and tells the user once. The notice is `message(50)` followed by the engine's reason. The engine prefixes that reason with "speech-dispatcher: ", so I strip the prefix to avoid naming the service twice. The notice goes through a sink the host installs with `setNotice`. If no sink is installed, nothing is said. I call `connect()` only when SAPI 5 is chosen, either in `useengine(true)` or when the menu switch turns it on. A user who never picks SAPI 5 then never waits for it or hears about it. A TovError thrown synchronously by `connect()` goes through the same handler. When the menu turns SAPI 5 on, I clear the "already shown" flag, because a fresh choice deserves a fresh notice.

A stream that is handed over and never starts is a separate case, for example a service that is reachable but has broken audio. I plan to bound it separately with `kSapi5StartBound`. `sapi5wait` remembers the `sapi5starts` count and serves the queue until either `sapi5speaking` drops or a new start arrives, up to that deadline. If neither happens, it marks SAPI 5 silent, clears `sapi5speaking`, and says `message(51)`, unless the unreachable notice has already been shown, since that notice explains the silence well enough. If a start does arrive, it falls through to the ordinary `waitwhile` for the rest of the line. While SAPI 5 is silent, `sapi5wait` returns at once. The text is still passed to the engine, which keeps trying, but nobody waits for it. I use a start counter rather than only the `sapi5speaking` flag because the flag is already true before `Speak`. Only an actual start shows that the engine is alive.

Recovery happens in `voice5StartStream`. It increments `sapi5starts` and clears both `sapi5silent` and `sapi5failureshown`, so the next failure is reported again. I considered putting a longer timeout on connection, or keeping the raise. The first would still stall every line. The second still breaks statements and repeats the error. Telling once and remembering the state avoids both.

`raisePendingError()` still follows the wait in `say`. Whether failures delivered through `OnFailure` also leave a pending error there still needs a look. The updated test expects `say` not to throw when the voice reports a failure. The header needs the new state fields, the notice member and setter, the bound, and the private helpers. The localizer include is needed for `message`.

Tests should pin down the following. A failure during a wait gives exactly one notice, `message(50)` plus the reason without the service prefix, and `say` does not throw. A second `say` while still unreachable returns without advancing queue time and adds no notice. After a stream starts again, waiting resumes and a later failure is told again. For the real dispatcher, `connect()` returns before failing, and every failure names the service and the reason. That holds for no listener, a wedged service and a garbage-answering service.